Lists and reports that read years of accounting documents, such as account lists and account movements, are slow on large databases. Today only the search worker opens its own read-only SQLite connection, with its own setup code. Other read-heavy views should get the same kind of prepared read-only connection, tuned for random lookups over large data. They should no longer load everything through the main connection.

Right now the search worker's `baglan` does everything inline. It finds or adds a QSQLITE connection by name and reuses it if it is open on the same file. Otherwise it reopens it with the given options, sets `PRAGMA query_only=1`, registers `trkucukTanimla`, then digs the raw `sqlite3*` out of `driver()->handle()` to install a progress handler. Other readers, probably the paged models the account list and movement views are moving to, need the same connection without the progress handler. So I'll pull the open-and-prepare part into a free function next to `trkucukTanimla`. It takes a name, file and options, returns the `sqlite3*` or nullptr, and fills an optional error string. Returning the handle lets the search worker still attach its progress handler.

Since the function also reuses an open connection, the caller can't tell if it was freshly opened. `baglan` therefore has to work that out itself beforehand and install the handler only when the connection is new. While here I'll add `mmap_size` and a larger `cache_size`, because these readers jump around many rows. A non-SQLite handle type yields nullptr, which `baglan` reports as a failure. Tests should check that reopening with a different file reapplies the pragmas and that writes are rejected.